In the old clock window the timers grid only shows each row's time fields. To change a week number, hour or similar, the user has to go through the spin boxes beside the grid. The time columns should be typed straight into the grid, and the editor there should keep the same ranges as the spin boxes, so a week number cannot go past 7. The name, on/off and action-number columns should stay display-only. Whatever is typed in the grid must land in the timers table row.

Today the old clock window keeps its time values in range through the named spin boxes, such as edUur with a maximum of 23. The grid from actionGrid() probably just shows the timers table, so nothing checks what a user could type there. I want the time columns editable in place, with an editor that applies the same limits. AName, On_Off and ActionNr must be neither editable nor user-checkable. On_Off matters in particular, because a boolean-looking column can easily pick up a checkbox flag.

I would rather give the grid a delegate that creates a range-limited spin box per time column than let the model's default editor take free text. The spin box can carry a predictable object name, edGridWeekNr for the week column, so a test can find it like the other named widgets. The model's flags decide which columns are editable. While touching these windows I also want to move the repeated code that puts the old-lines box beside the rows, in both the old clock and old RC5 windows, into one OldLinesBox::placeBeside helper.

The test should find columns by their header titles, not fixed positions, so reordering the columns does not break it. It should check the editable flag on WeekNr and the absence of both editable and checkable flags on the three display-only columns. Then it opens the editor on row 0, checks that its maximum is 7, sets 3, and commits through the delegate's setModelData. Finally it checks that the timer with ActionNr 1 now has WeekNr 3, which proves the edit reaches the data and not just the view.